Time-unit conversions in the video service are scattered as bare multiply-by-10 and divide-by-10000 or 1000 steps. The tick round-trips through 100-ns units just to reach milliseconds, and the clamp on the playing position is duplicated. I want one shared place for these conversions and for the clamped position, so unit mistakes stop creeping in.

Today GetDuration, GetStreamDuration and GetCurrentPosition multiply microseconds by 10, and SetPositions divides by 10. PositionTick calls GetDuration and GetCurrentPosition, then divides the 100-ns results by 10000 to get milliseconds. TrackBar::ShowPosition divides milliseconds by 1000 for seconds. Every factor is written inline. The clamp of PositionUs to 0 .. max(DurationUs, 0) lives only inside GetCurrentPosition, which is why the tick has to go through the seeking getter. I'll put named conversions in a small header, video/TimeUnits.h, and use them in VideoService and TrackBar.

I'll also add a private ClampedPositionUs. GetCurrentPosition can use it, and PositionTick can go straight from microseconds to milliseconds. The helper assumes playback_ is set, so every caller must keep its existing null check. SetPositions keeps its own clamp on the seek target. A test should pin the exact values at the boundaries: a negative position clamps to 0, a negative duration gives 0, a position past the end reports the duration, and the truncation in the tick and track bar is unchanged.